There is no way to save an appointment document under a different path ("Save As"). Users need to write the current document to a new file. If that write fails before anything lands on disk, the document should keep its old path and state, so nothing is silently redirected.

Today TApptDocument writes only to m_path, through WriteLines. On a successful write it stores result.identity in m_identity and clears m_changed. I need a SaveAs that points the document at the new path, forgets the old file identity and the unreadable flag, and then does a forced write. The write has to be forced because the new target has no known identity to check for conflicts against. I swap the three fields with std::exchange, which hands back the old values so they can be kept in three locals for rollback.

The tricky edge case is failure. If the write fails and produced no identity, nothing usable exists at the new path, so I restore the old path, identity and unreadable flag. If the write fails but an identity came back, a file probably exists at the new location. In that case I keep the new path, since WriteLines has already recorded that identity. m_changed stays true on failure either way. Tests should cover three cases: a successful SaveAs moves the path and clears m_changed; a failure without identity leaves the old path, identity and unreadable flag intact; and a save to a previously unreadable document works. The UI wiring, probably through a file chooser, still needs a look.